In the reverb editor, double-clicking a knob or control should put that parameter back to the value the current program was stored with. Today there is no such gesture. Users want a quick way back to a known setting in every plug-in format without retyping the value.

The editor talks to each host wrapper through EditorConnection. It can already begin and end gestures, set values and read the live value through parameterValue. It has no way to ask what the current program holds as its stored value, and a double-click needs that value to reset a control. So I am adding a pure virtual storedValue to EditorConnection. Every wrapper must then implement it, including this VST2 one. Here the program number is curProgram, and the factory values live in the parameter table. I include reverb/parameter_table.h and return factoryValue(curProgram, id).

I am reading the factory table rather than getEngine().parameter(id), because the engine's value is the live value that was just edited and is no use as a reset target. factoryValue treats any program other than 1 as "Init", so an out-of-range curProgram still gets a defined value. A test should check that a double-click in program 1 restores the Dattorro values, and that in program 0 it restores the Init values.